Float half spectra of ordinary float pictures, which hold values from 0 to 1, do not invert faithfully. Most of their Fourier coefficients have a magnitude below 1, and the spectrum stores |log magnitude|, so the inverse cannot tell a magnitude below 1 from one above it. Tests currently work around this by scaling float pictures to 0..255. Float spectra should round-trip at the picture's natural scale, so that notch edits and inverses work on plain 0..1 float images and the tests can drop the special case.

The test helper wave_picture draws a plane wave over a mid-grey with a faint dither. It takes an optional `full` argument that defaults to test::full_of<S>(). NotchingAWavesPeakRemovesItFromTheHalfInverse overrides it with 255.0 when sizeof(S) == 4. The comment there gives the reason: float half spectra store |log magnitude| too, and a 0..1 picture has most coefficients below 1. Taking the absolute value of a negative log discards its sign, so those coefficients come back wrong from the inverse. The test avoids this by inflating the float picture rather than fixing how float spectra are stored.

The real fix is for float spectra to keep magnitudes below 1 intact. That belongs to the spectrum format code, which I still need to look at. Once it is in place, the override in the test stops being needed. I will remove the `full` parameter from wave_picture and compute `full` from test::full_of<S>() inside the helper. A default argument that nobody passes would only invite the workaround back. I also need to check the rest of the file for other callers that pass a fifth argument, because they will stop compiling.

The dither stays. Integer spectrum samples still store |log magnitude|, so a coefficient that cancels to rounding noise would still come back from the inverse as a huge one. I will reword the helper's comment to say that this applies to integer samples and not to the spectrum format in general. The notch test should then run the float case on a normal 0..1 picture and still expect the same removed counts, 1 and 2, with the peak gone from the half inverse. That pins down that float spectra now round-trip at their native scale.